The internal contradiction check (`wyznacz_sprzecznosc_1w`) works poorly on bases where some rules expand into very many flattened forms. A few heavy rules can use up the effort the whole run allows, so a cheap rule listed after them is never looked at. A contradiction that sits past the point where listing gives up goes unreported. A rule whose check was cut short is not reported either, so it looks clean. Each rule should get a fair check. A contradiction should be found even when it lies beyond the listing limit. Every rule whose verdict could not be settled should be named.

As far as I can tell, the 1w check still uses a single stop signal for the whole run. The other diagnostics behave the same way. `NadmiarTest` still passes a `max_steps` into `wyznacz_nadmiar_p`. The 1z test reads `search_stopped()` after `badaj_sprzecznosc_1z(ctx(), 200000)`, and then only expects some findings to exist and the verdict to be `TAK`. So the work is probably metered across all rules at once. In a base where each level doubles the forms, the first heavy rules use up the allowance. Whatever follows is skipped, and the report does not say which rules were left out.

The fix I want has two parts. First, limits apply to each rule, not to the run. Second, answers come from analysing the flattening graph where that analysis can answer, so we do not have to list every form. The other diagnostics are moving to the same model. `FlatteningLimits` is passed in place of a step count. `Omissions` loses `search_stopped()` and gains `complete()`, `bounded()` and `undecided()`. The new analysis tests check `FormAnalysis`'s `bounded` and `contradictory_form` against `Flattener::splaszcz` on random bases. I could simply raise the global budget, but that only moves the point where a heavy prefix hides a cheap rule. Per-rule limits cap the cost of each rule without letting one rule starve the others.

The outcomes need to stay distinct. A rule can be decided by analysis, and a heavy rule with no contradiction should be cleared without listing anything. A rule can be listed only in part and still decided, because the analysis supplies a witness form. Such a rule counts as bounded, yet the run is still complete. Finally, a rule can be listed in part with no answer from the analysis. That rule is undecided, and the run is not complete. Per the analysis test, the analysis declines on cycles and on negated askable conditions that also have rules, such as `nnb` when `nb` has rules and `b` is askable. Cyclic rules are still left out and reported as self-dependent, and the existing test for that stays as it is.

Edge cases follow from these outcomes. A witness the analysis returns must be one of the real forms, not a merged set. The analysis test covers that: ways meeting in one pass must agree, while places in the first pass can choose apart. In the 1w results, the stored `warunki` should be that witness. I will check membership with `kb::element`, which means this test file needs the `kb/listy.h` include.

The tests should pin the three behaviours. In the first test, 24 doubling levels are followed by `zz|a1,na1`. The result should be an empty `Omissions` and exactly one contradiction record, for `zz` with `{"na1","a1"}`. That shows the heavy rules were decided without blocking the cheap one. In the second test, rule 99 combines twelve two-way conditions with a `q` whose second form brings in `nb12`. The listing limit passed is 1000 forms, below the 2^12 combinations, and the comment says the first 2^12 forms are clean. The expected result is a complete run with rule 99 bounded, and a single finding whose conditions hold both `nb12` and `b12`. In the third test, the `nnb` case is run with a one-form limit. Rule 3 should be undecided, the run incomplete, and nothing recorded.

Other places need to change too. The nadmiar and 1z callers and tests move to the same limits and omission kinds. The 1z dense-cycle test then expects every start rule to be bounded, with 50 findings each. I still need to check the exact parameter order of `wyznacz_sprzecznosc_1w`. One test passes the limits as the second argument, and another passes `{}` first and the limits third, so I should confirm which slot the tests actually fill.